The MIDI import panel has no working behaviour. Opening a MIDI file or importing one from the toolbar does nothing, and MIDI export is also an empty stub. Users need the panel to list a file's tracks: for each track, whether it is used, how much data it holds, and which part it goes to. They also need to see the file's division, assign each track to a part through the panel's part selector, and then import or export.

At present Command4_OpenMidi, Command4_ImportMidi and Command2_ExportMidi are empty bodies in the pending-handlers file, waiting for the file commands and the MIDI-file work. The header only has Picture10 and Combo4 for the import panel, so there are no per-track controls and nowhere to remember which file was opened. I'll move these handlers into their own source file, form1_midi.cpp, and delete the empty stubs so they aren't defined twice. The panel rows become control arrays on Picture10. Check7 has indices 0 to 15 for the tracks, plus 17 for the division, so 16 is skipped. Label8 and Label17 run 0 to 15. Label8's text is the data length and its Tag is the 1-based data position. Label17's text is the target part and its Tag is the Combo4 entry. I'll write this mapping in a comment, since the Tag use is easy to get wrong.

Clicking a Label17 row should bring up Combo4 for that row, and Combo4_Click writes the choice back, so both handlers are needed. Creating the controls goes in CreateMidiPanel, called in CreateControls after Combo4 is placed. Wiring goes in BindMidiHandlers, called from BindHandlers, to match the other panels. midiImportPath_ holds the listed file and stays empty until a file is opened. Import should probably do nothing while it is empty. Tests should check that track data positions and lengths land in the right rows, that a part chosen in Combo4 reaches the row's label and Tag, and that the division shows in Check7(17).